The query grid trusts that every amount column holds whole units. When another program stores an amount as text or as a fraction, the running total silently sums whatever SQLite makes of that value, and the cell shows a made-up amount instead of what is really there. Such a value should be refused the same way the data sets refuse it, and the cell should show the stored text as it is. Database errors raised from the grid also lose their kind, so busy or constraint failures look like generic errors. They should keep it.

Today the model has two ways of reaching SQLite. There is a small wrapper around a raw sqlite3_stmt, used for the key scan in runQuery. There is also QSqlQuery, used for column values, row reads and deletes. The wrapper binds each named parameter exactly as the caller hands it over, and its fail() throws a DbError carrying only sqlite3_errmsg. The file-local fail(QSqlQuery) does the same with the QSqlError text. Neither passes on what kind of error it was. Elsewhere the backup code already builds its DbError with DbError::kindOf, so the grid is the odd one out. I want all of these to go through the shared helpers in SqlSupport: throwSqlError for queries, throwSqliteError with sqlite3_extended_errcode for the raw wrapper, and bindNamed in place of the local bindAll. Then the grid reports failures exactly as the rest of the program does, and I can delete the local copies. The wrapper's bind should also pass each value through toStorageValue first, so a parameter reaches SQLite in the same stored form the data sets write.

The real bug is in the summing loop. After the null check it calls keys.integer(1), which is sqlite3_column_int64. SQLite coerces whatever it finds in the cell, so a text amount or a REAL becomes some integer that nobody stored, and that integer feeds total and lowest. No error is raised, and the clerk sees a total that is simply wrong. The column type is the only honest signal here. If sqlite3_column_type is not SQLITE_INTEGER, the value was not written by us and must not be summed.

I don't want to invent a new rule or a new message for this. The data sets already decide what a stored currency value may be, so I reuse that check. I build a FieldDef from the sum field through defOf when m_kind.field finds it, force its type to Currency, and hand the column's text to checkStored. The field definition carries the name, so the refusal says which field it was. If the field lookup returns nothing, a bare Currency definition still gets checked. The comment I'm adding records the intent, which is to refuse the value as the data sets do. Null values are still skipped before this check, so empty amounts keep working.

Display has the same flaw. displayText turns a Currency value into Money through toLongLong. A QString that doesn't parse as a whole number becomes nought, and a Double loses its fraction. For those two stored types I return stored.toString() unchanged, so the grid never shows an amount that isn't there. Integers keep the Money path with two places.

Other code may still need attention. Every caller of fail(q) in this file has to switch to throwSqlError, including prepare, columnValues, readRows and deleteRows. I still need to check that toStorageValue leaves the plain types the wrapper's bind switch handles unchanged, so the switch on metaType keeps working. I also need to check that checkStored really throws for text that isn't a whole amount. A text value that happens to hold digits would still fail the type test and reach checkStored, and I should confirm how it treats that case.

Tests should cover a few things. A table whose sum column holds '12.50' or 3.5 should make runQuery raise the data set's refusal instead of returning a total, while nulls in the same column are still ignored. displayText should return the text for a QString or Double currency value and the formatted amount for an integer. A forced failure, such as a locked database during the key scan or a deleteRows exec, should reach the caller with its kind intact rather than as a plain message.